The workbench has no way to show the "주소구성요소" (address components) guide. Users who hit the attention button next to the address tools expect a window that explains how a Korean address breaks into its parts. They need to scroll through it comfortably with the mouse wheel and print it as a handout. Printing should first ask for confirmation, so a stray click does not send anything to the printer. The printed guide should come out as exactly two A4 pages with clean white margins and the guide's blue title band at the top of page one.

The main window offers address, find and replace dialogs, and its tests drive them through `guifx::click` and a fake `Notifier` that records messages and replays canned answers. I still need to check whether `btnJusoAttention` already exists on the main window or whether I add it. Either way, nothing opens an address-components guide today, so I am adding a `TfrmJuso` window in `gui/workbench/uJuso.h`. The main window will own it and expose it through `jusoWindow()`, the same way the tests already reach `addressTable()` and `failureTable()`.

The guide is taller than a sensible window, so its content sits in a `QScrollArea` named `sbJuso`. I want one wheel notch to move the view by 10 pixels. The default wheel handling multiplies the single step by the platform's scroll-line setting, so I can't rely on it and have to set the scroll behaviour deliberately. One downward notch with angle delta (0, -120) must land the vertical scrollbar at exactly 10. The window title is the user-facing string "주소구성요소", so the test compares it literally.

Printing happens in two steps. The `btnPrint` handler asks a yes/no question through the notifier using a shared constant, `kJusoPrintQuestion`, and stops if the answer is no. The page drawing itself goes into a static `TfrmJuso::printPages` that takes any paged paint device and returns success. I prefer this to putting the drawing inside the button handler. It keeps the print dialog and the confirmation out of the rendering path, so a test can pass a `QPdfWriter` and check the real output without a printer or a modal dialog. The page count is a fixed two, which is what the guide's layout calls for. The margins are expressed in device units. At `QPdfWriter`'s default 1200 dpi, a margin of 200 units is one sixth of an inch.

The test pins down behaviour, not implementation. After opening the window it checks the title and the wheel step. It answers the confirmation with false and checks that exactly one message was shown, carrying the expected text. It then writes the PDF inside a `QTemporaryDir`, scoping the writer so the file is flushed before it is read. `pdfinfo` confirms the file has two pages. `pdftoppm` renders page one at 24 dpi, where the margin becomes 200·24/1200 = 4 pixels. The test checks that a pixel inside the top-left margin and one near the bottom-right corner are pure white, and that a pixel just below the top margin, centred horizontally, is the blue band: red under 80, blue over 100. These thresholds tolerate anti-aliasing and colour-space rounding without pinning an exact RGB value.

One edge case is the environment. The test now needs poppler's `pdfinfo` and `pdftoppm` on the path, so CI images have to include them, and the 30-second waits keep a missing tool from hanging the suite. I also need to add the new headers (`QPdfWriter`, `QProcess`, `QImage`, `QScrollArea`, `QWheelEvent` and the rest) and register `uJuso` in the build.